When memory or registers change through undo, palette choice, reset, a finished brush stroke, a text-tool edit or a graphics-mode change, only some windows redraw. The register view, character editor and sprite windows often keep showing stale data, and each code path refreshes a different set of windows. Every view of the machine should refresh consistently after any such change, the main window included.

Right now every place that changes the machine hand-picks what to repaint. UndoMenuClick walks NewRegViewWnd, CharEdWnd, SpriteEdWnd and SpriteViewWnd. ResetMachine only updates the register view. ChoosePalette only invalidates pb and palcb. StrokeEnded only calls pbPaint. The text tool splits things into RepaintView and RedrawRegisterView. GfxModeChange updates two windows and then calls RefreshAll, which in turn only touches the main window. Each new window would mean editing all of these spots again. I'd rather have TMainWnd join the shared TMachineView scheme, so that one call, ui::RefreshMachineViews, reaches every view. TMainWnd overrides RefreshView with its own full repaint, the charbank items and the colour picker.

RefreshAll keeps its name but becomes UpdateMemoryItems plus ui::RefreshMachineViews. The Charbank checks and Save captions are split out so menus still follow $D018 while the window is hidden. Because RefreshView already runs UpdateMemoryItems, GfxModeChange no longer needs its second UpdateSaveCaptions. I'm also adding MachineLoaded(mode) for loaders. It sets the mode box under a QSignalBlocker, so GfxModeChange isn't re-entered, and only for 0 ≤ mode < GfxModeCount. It queues the register preamble only once the picture is in memory, then refreshes once. A FullRepaints counter in pbPaint lets a test check that one load, undo or mode change causes exactly one full repaint of the main view.